The Ollama brain reads the whole generate reply into memory, however large it is. The planner calls it while holding the mission-engine lock, so a misbehaving or runaway model server can grow memory with no limit. Reply bodies should be capped at 4 MiB. Anything larger should be refused before any decoding, whatever the HTTP status, and the failure text should state the limit. The keyword plan then takes over. The reply and the task list should also be accepted only as JSON objects, not in positional array form. The raw answer quoted in parse errors should be kept short.

Today `OllamaBrain::generate` sends the request and calls `response->text()`, which collects the entire body before anything looks at it. After that it checks the status, returning the body as the failure text on a non-success answer, and reads `GenerateReply` with `json::kStrict`. There is no limit anywhere, so a server that keeps streaming bytes makes us buffer all of them while the engine lock is held. I want to read the body piece by piece with `next_piece()` and stop once the next piece would push the total past `kMaxReplyBytes`, which is 4 MiB. At that point the result is the failure "response body larger than 4194304 bytes". Dropping the response stops the transfer. The check compares the piece size against `kMaxReplyBytes - bytes.size()`, so it never overflows. A body of exactly the bound is accepted and one byte more is refused. Text decoding by content type happens only after the whole body has been read, via `http_client::decode_text`.

The bounded read has to come before the status check. An oversized 500 is then refused just like an oversized 200, and we never echo megabytes of error text into a log. Putting the limit in the HTTP client itself is probably the wrong layer, because other callers may have different needs. A small local helper keeps the bound next to the reason for it.

In the same pass I am switching both decodes to `json::kStrictObjects`. The old strict mode quietly accepted a task as a positional array, and accepted the `GenerateReply` as one too. Neither form is something a model should be sending. The ReadDecomposition test that used to accept a positional task moves to the refused cases. `read_decomposition` also cuts the raw text to `kMaxRawBytes` (2000) bytes on a UTF-8 boundary and appends "..." when it cuts. A huge malformed answer then does not flood the log line.

The tests should pin down four cases. A body padded to exactly `kMaxReplyBytes` must parse to an empty task list. One byte over must be refused with the exact message. A non-JSON body twice the bound must be refused the same way, which shows nothing gets decoded. An oversized 500 text body must also be refused. Separately, the tests should cover a positional task inside an otherwise valid reply, and a positional generate reply. Both must fail with the "invalid type: sequence, expected struct …" texts.